The suite's writers — the editor's save, a runner's position write, Glintora's window state and plain INI key writes — are tested only against one another. Nothing tests what happens when a program outside the suite, which takes none of its locks, keeps rewriting the same batch file. That program may move its own file onto the name or replace the file. Under Wine a replace briefly leaves the name empty and can leave rf*.tmp files behind. Users do run such tools next to ours. We need assurance that every one of our writes still goes through and that none of our temporary files stay beside the batch file.

The concurrent-writers test today starts writer processes (batch_writer.exe) at one signal and checks that every entry survives, every writer's keys arrive, and only shared.kovrin stays in the folder. All of those writers share the suite's locking. A foreign program fits none of that. It can make a replace fail for a moment with a sharing violation, or leave the name missing mid-replace. Without a test, a write that gives up on such an error, or a temporary or backup file left behind, goes unnoticed. The write path is being reworked alongside this to retry those passing errors. That work includes a ReserveOnly mode for TempFile, a backup extension, and a list of errors to retry. This test is its end-to-end check across processes.

I'll add a second test in the same file that reuses RunAtOnce with a helper, test::ForeignRewriter. The helper runs foreign_rewriter.exe in "move" or "replace" mode until Stop. It runs in a process of its own rather than as a thread in the test, because the real case is another program with no shared state. I'll seed the file with a [RUN] section, an [Index] section and ProgramSections, so every writer has something real to merge into. I'll assert Running() before the writers start, so they truly meet the rewrites, and assert Stop() after. Done() should be greater than zero, to show the loop actually went round.

The edge case is the plain INI "key" writer. If its read falls in the moment a replace has the name empty, it has to refuse the file that comes back, because from its side that file appeared after the read. That is the existing rule that a writer which found no file does not replace one that appeared. So in "replace" mode the key writer is left out, and it takes part in "move" only. The other three writers open their files for update, so they merge into the file that came back; a separate unit test covers that. The trial counter passed to RunAtOnce grows from case to case, probably so each run's signals stay apart.

For leftovers, anything besides shared.kovrin fails the test, with one exception. In "replace" mode, an rf*.tmp name is the foreign program's own, from its failed ReplaceFileW under Wine, and it stays. To keep that exception from hiding files of ours, I'll count those rf*.tmp files and require the count to be no more than other.Failed(). Nothing of ours may remain, including ~ini temporaries and backups.